Drawing a new word for the word game goes through the letter game's voice object, which also has to carry the random source. That ties the word window to the main window's voice. The word game should choose its own words and report its own messages, and the main window should not expose its voice for this purpose. The behaviour the child sees must stay the same: a word fitting the row, another length when none is found, and the cells showing the word actually drawn.

Today Form1a builds its GameVoice with a GameMachine that includes m_.random. The only reason for that is GameVoice::ReadRandomWord, which Form1::NewWord calls through the voice_ reference it is handed. NewWord reseeds the random source and draws a length limited by the cell width. It retries other lengths when the dictionary file exists, then puts currentWord back into shape for the cells. That is word-game logic living in the voice and in the dialog.

I'm moving the drawing into a word-turn object owned by Form1 and built from data.currentWord. It returns the word plus any messages, and Form1 shows those through m_.dialogs. Form1 then no longer needs GameVoice, so I drop the voice argument from its constructor and from this call in OpenWordGame. I also drop random from GameMachine, along with gameVoice() and kNoDictionary on the main window. The existing tests need the new constructor and the three-field GameMachine. The removed ReadRandomWord test probably wants an equivalent word-turn test. It should cover fallback lengths, a missing dictionary reported once, and an unchanged word when nothing is read.